The list-decoding gate lets pure noise through too easily. When a stretch holds only white noise, each data symbol still looks as if it heard something, so the sum that decides whether the least reliable symbols were really heard reaches the threshold far more often than it should. The false-acceptance bench shows this. I want that gate to judge "was anything heard" against a noise level that noise alone does not drag down. The pair rankings the word search relies on must not change, and weak real transmissions should still be found nearly as often.

Today pairPosteriors estimates the noise energy per tone as the mean of the tones outside each symbol's best pair, 126 of the 162. It takes the signal as the best pairs' mean minus that noise, with a floor of kLeastSignal times the noise. From these it builds each symbol's log posteriors over the 32 pairs and the largest of them, likeliest. leastReliableHeard then sums likeliest over the kMaxErasures least reliable symbols and compares the sum with kListHeard. So one noise estimate serves two jobs: ranking pairs, and deciding whether the erased symbols heard anything at all.

The second job is where it fails. On noise alone, the best pair of each symbol is simply the two loudest of its nine tones. Leaving those out leaves the seven quietest, so the "noise" reads low. A low noise estimate makes the best-pair tones look like signal, so every symbol gets a confident likeliest. The sum clears kListHeard, and only the checksum stands against a word of noise.

The obvious alternative is to switch to the median of all 162 tones over ln 2 everywhere, which does not have this bias on noise. The existing comment explains why it was dropped: that median counts the transmission's 36 tones and reads 40 to 47% high at -23 to -25 dB, which would blunt the ranking of weak transmissions. Raising kListHeard alone would not separate the cases cleanly either, because the biased estimate pushes noise up toward where weak signals sit. So I keep both estimates. The outside-best-pair noise still fills logPosterior and likeliest for ranking, searchWords and upper. A median-based noise, with its own signal derived the same way, produces a second value per symbol, heard, and only leastReliableHeard reads it.

To avoid duplicating the Rician-against-Rayleigh tone likelihood, the kToneMissing mixture and the normalisation over 32 pairs, I pull the per-symbol work into a static symbolPosteriors. It takes a symbol's nine energies, a noise and a signal, fills a logP array and returns its largest entry. pairPosteriors calls it twice per symbol, the second time into a scratch array whose contents it discards. For the median I sort all 162 energies with ascendingOrder, take the middle one and divide by kLn2. I also write the noise denominator as kTones minus kBestTones instead of kSilentTones times kDataSymbols, which counts the same tones but states where they come from.

Edge cases: a symbol with spread at or below kSilentSpread, or a non-positive noise, already gets -kLnSymbols for every pair. heard must get the same value, and the guard now also checks that medianNoise is positive, since the median tone could be zero in a silent or gated input. PairRanking needs a heard array next to likeliest, and the header comments need updating. The pairPosteriors description currently says the noise comes from the median, which was already wrong and would be more confusing now. The kListHeard comment needs the new percentiles for weak signal, white noise alone and babble, taken from the bench scripts.

For tests, the weak-word suite should keep requiring zero wrong words on the noise-only cases. The gate is stricter now, so the 3.5 level probably finds a few fewer words, and its expected count drops from 105 to 100. The 4.0 and 5.0 expectations should still hold, and it is worth confirming that they do.